The page asks about unapplied edits too often and sometimes not at all. When a user changes a field and then types it back to what the page showed, the page still thinks there is something to apply. A decimal spin box is not watched, so edits there go unnoticed. Rows a page keeps for its Apply, such as tags chosen, removed or moved, never count. Changes the page makes by code should never count. I want "pending" to mean that a control's value differs from what the page last showed of the model, for every control kind the pages use.

Today the tracker counts actions, not values. `noteUserEdit` sets a `pending` flag on the page's or tab's `ApplyTarget`, or sets `settingsPending_`, when a user-only signal arrives: `textEdited`, `activated`, `clicked`, or `valueChanged`/`textChanged` taken while the control `hasFocus()`. After that nothing can lower the flag except Apply, `Clear` or a store. Typing a value back to what it was leaves the page pending. A `QDoubleSpinBox` falls through every branch, and the focus test on the spin box itself probably fails when the focus sits on its inner edit. That is why I want a check that also accepts a descendant, which `isAncestorOf` covers.

The fix is to keep, for each watched control, a getter for its value, the value last shown, and a `touched` mark. "Pending" then means a watched control under that target differs from its shown value. `Watch` ends with `Clear()`, so the shown values start from the controls as built. Apply, `SettingsStored` and `Clear` all go through a single `takeShown` that rebases the controls they pick. `isPending` becomes a const member and loses its static form. `apply` now needs `this`, so the button lambda has to capture it. `targetOf` returns a pointer so it can be compared. For rows the page keeps itself I add a check the page can set, and it counts only toward the page's own Apply.

The harder part is keeping the page's own changes out. While `isBusy_()` holds, any change simply becomes the shown value. Outside busy, a change counts as the user's or as unknown. Edits can tell them apart directly: `isModified()` is set by typing and cleared when code sets the text. For that reason I drop the spin box's inner `QLineEdit`, since the spin box already speaks for it. Spin boxes and plain text still use focus. Combo boxes and checkable buttons first report `currentIndexChanged`/`toggled` and then, only for the user, `activated`/`clicked`. So an unknown change stashes the previous shown value in `unclaimed_` and moves shown forward. If the claim arrives, `claimedByUser` restores the stashed value and marks the control touched. A queued call drops the stash, because the claim comes in the same call or not at all. Once a control is touched, later code changes do not overwrite shown, so the user's edit stays pending.

Radio groups need extra care. Clicking B toggles A off without any click on A, and A's toggle would otherwise be taken as code, with A's shown value moving to unchecked. On the clicked button I also claim every other button of its group that has an unclaimed change. Group members then return to shown together when the user clicks back.

Other edge cases. A deleted control leaves a `QPointer` that is null, and `differs` and `takeShown` skip it. Settings controls, or an edit inside one (the octets of an address control), still go only to `settingsPending()`. `RunApply` calls `SettingsStored()` after a successful store rather than clearing a flag. I need to look at the pages that fill themselves under `BusyGuard` to make sure that none of them sets controls outside busy on user-driven paths and relies on the old behavior.

The tests should build a page with one control of every kind: edit, combo, check, radio pair, spin, address, multi-line text, and a `QDoubleSpinBox` made in code, all filled while busy. For each, a change made with the keys must count as pending, bringing the value back with the keys must clear it, and setting it by code outside a user edit must not count. Apply must take the edits, and tab and settings separation must still hold.